The exchange details window becomes slow and awkward with large HAR files or long replays. Each replayed entry seems to make the table re-measure every row, and finding a pass's row gets slower as the file grows. In a narrow window the top buttons and colour legend push past the edge, and a long file name widens the window. The window also opens wherever it happens to land, sometimes off screen or covering the main window. Stopping a replay marks the interrupted entry as a failure, with the abort message given as the reason. I want the window to stay fast, fit its screen, open beside the main window, and show a stopped entry as "arrêté".

Right now the pass table's horizontal header is set to `QHeaderView::ResizeToContents` for every column. The URL column is the exception (stretch), and the bar column is fixed at 220 pixels. With that mode the header works out the width of every row each time any cell changes. A replay fills in the replay cell one pass at a time, so a long replay re-measures the whole table once per entry. `RowOf` adds to the cost: it scans `FRows` linearly, and it runs for every cell a replay writes and for every pass that `SelectPasses` selects.

For the columns, I'll drop the header-driven sizing and measure once per fill instead. `FillTable` will end by calling a `FitColumns` that runs `resizeColumnToContents` on the number, method, status, size, time and replay columns. The replay cells change after the fill, so the replay column also gets a floor: the widest of the four outcome words and "arrêté", plus the focus-frame margins. A later word then won't be cut off even though the column isn't measured again. The URL and bar columns both stretch, so they share whatever width is left rather than the bars keeping a fixed width.

For `RowOf`, I'll keep an index, `FPassRows`, that `FillTable` fills as it appends rows. It stores each pass's own row. A tunnel row, when there is one, always sits just before its pass's row. So a tunnel lookup is the row before, provided that row is marked `Tunnel`; otherwise the answer is -1. Passes out of range also return -1. Selection has the same problem: `SelectPasses` cleared the selection and then selected row by row, and each step notified everything that reads the selection. It should build one `QItemSelection` out of runs of consecutive rows and apply it once with ClearAndSelect.

The top row is a plain `QHBoxLayout`, so its minimum width is the sum of every button and legend label. A flow layout lets them wrap onto more lines instead. Each legend swatch and its name go into a small widget of their own, so a line break can't separate them. The source label gets a minimum width of 1 so a long name is cut off rather than forcing the window wider.

Placement will be a static, testable function that takes the main window's frame, the available screen area and the wanted size. It first bounds the size to the screen. It puts the window to the right of the main window if there is room, otherwise to the left. If neither fits, it covers the main window's right part up to the screen edge, starting at the main window's left third when that still leaves half the wanted width, and narrowing the window to match. The top lines up with the main window's top, clamped so the whole height stays on screen. `showEvent` applies this once, allowing for the frame difference taken from the main window.

The stop action will also be connected to `StopReplay`. The cut-short entry then shows `StoppedWord` instead of its outcome word: no failure colour, no abort text in its tooltip, and no abort text in the note. Tests should check the following. The delegate's measurement count must not grow with each replayed cell. The replay column must fit every word. `Placement` needs checking for right, left, overlap and clamped cases. The stopped entry must read "arrêté". Selecting many passes must give the right rows, including when tunnel rows are present.